The PulseAudio sound player is fragile. Each new sound flushes what the server holds and pads silence in front of it. When the server asks for a little, the player writes the whole sound. It corks the stream only when the server reports that it ran out. All of this makes timing depend on the server's underflow reports and on tricks against clipping on busy machines. I want a plain steady feed instead. The server should hold about 100 ms ahead of the speaker, and a new sound should be heard that much later. The stream should cork once a sound's end has passed in silence, so an idle program still wakes nothing.

Today `play()` does more than restart the feed. If the stream is ready and the feed is idle, it puts `kLatencyMs` of silence in front of the sound. It flushes the server's buffer with `pa_stream_flush` and calls `fill` for `kLatencyMs * kBytesPerMs` bytes. `fill` stops once `feed_.idle()`. Otherwise it raises the request to at least `feed_.left() * 2`, so the server gets the rest of the sound at once. Corking happens in `streamRanOut`, the underflow callback, and only if the feed is idle. So the stream stops only after the server has played everything and told us it ran dry.

That chain has too many parts. Writing more than the server asked for goes past the target length we set in the buffer attributes. The flush can leave the server empty for a moment, which the underflow callback then has to guard against. The prepended silence exists only to hide clipping at the head of a stream that had run out. Most of all, corking hangs on an underflow notification. If that notice is late or never comes, the stream probably keeps running, and the idle program keeps being woken. The feed already knows the moment things are over: `SoundFeed::read` returns true for the read that completes the trailing silence. I would rather cork on that.

So I am dropping `fill`, `streamRanOut` and the underflow callback registration in both `openStream` and `dropStream`. `streamWants` becomes the whole write loop. It writes exactly what the server asks for, in `pa_stream_begin_write` chunks, and ORs each `read` result into a local flag with the read first, so no chunk is skipped. If any chunk completed the silence, it corks. `play()` only restarts the feed and uncorks a ready, corked stream. It no longer flushes, fills or pads.

The price is latency. Without a flush, a new sound goes in behind what the server already holds, so it is heard about `kLatencyMs` later. I am fine with that and will say so in the comment on the constant. I considered keeping the flush and only changing how we cork, but the flush and the whole-sound write are what forced the underflow handling and the padding, so they go together. Cutting the padding also seems fine. A stream that stays fed up to the point of corking does not start from empty on a new sound; after an uncork it first plays the silence it still holds.

The edge cases are about timing and locking. When the completing read happens, the server holds up to about `kLatencyMs` of what came before. The sound's end lies `kIdleMs` back in the stream, 280 ms against 100, so it has already been heard, and the cork only holds back silence. I will write that relation into the comment on `kIdleMs`. The cork in `streamWants` runs on libpulse's thread with its lock held, and `play()` starts the feed under the same lock. So a new sound cannot slip in between the idle read and the cork, and the uncork in `play()` follows it.

`SoundFeed::left()` loses its only user, so it goes, and the comment on `idle()` should say the sound's end is long gone by in silence. The class comment in the header has to describe the new flow, and the `fill` and `streamRanOut` declarations go. The SoundFeed test should stop checking `left()`. It must still pin down three things: the sound followed by silence, `read` returning true exactly once when the silence completes, and `idle()` holding after that. It should also check that a new sound cuts off the old one and leads straight into silence.